The run window tests look up their widgets by opaque object names such as "Command1", "Command3", "QwikTip" and "Connecting". Nothing in those strings says what the control is, and they are repeated as literals in every test. The test helpers html1/html2 and the state flags AdPage1/AdPage2 have the same problem. A reader cannot tell the stop button from the pause button, or the working view from the sponsor view, without reading the form setup. I want the run window tests to name each widget, view and sponsor setting by what it does. The same cleanup is under way for the report and main window tests.

Today the run window tests find child widgets with findChild and string literals. "Finished" is the finished picture, "skip" the skip button, "Command1" stop, "Command3" pause, "QwikTip" the status line and "Connecting" the connecting picture. The helper struct Run exposes html1() and html2(), which return views.value(0) and views.value(1). The sponsor tests set programState().AdPage1 and AdPage2. The form itself is asked about form->html2(). Most of these names describe a slot or a number, not a role, so each test reads like a puzzle.

The root problem is that these names are the widgets' object names as the form assigns them. The tests therefore have to repeat the literal exactly. If the form ever renamed an object, every test would keep compiling and simply get a null pointer from findChild. I want one place that gives each object name a meaningful identifier. The form and the tests could then share it, and the literals stop being scattered. A header of named constants, kRunStopButton, kRunPauseButton, kRunSkipButton, kRunStatusLine, kRunFinishedPicture and kRunConnectingPicture, does that without changing the object names themselves. Anything else that looks widgets up by name keeps working. Renaming the object names outright would be more invasive and could break other lookups I have not checked, so I keep the strings and only name them.

For the views, the first view is the one pages get posted to and the second carries the sponsor pages. workingView() and sponsorView() say that directly. The form's own accessor becomes sponsorView() as well, which means the run window class changes alongside the tests. The flags AdPage1 and AdPage2 become SponsorPageDuringRun and SponsorPageAfterRun. That follows from how the tests use them: ad1.html and ad2.html are loaded, and whether the sponsor view survives to the end depends on them. This is a rename in the program state, so every reader and writer of those fields has to move too. That probably includes wherever settings are loaded and saved, and that code still needs a look. If the settings file stores them under keys, I should keep the stored keys unchanged so existing users' settings still apply.

The upload test in the script-upload area names its local FakeHtmlView html1 too. I rename it to workingView for consistency, though it is only a local variable. The report window and main window tests get the same treatment with their own name headers, such as kReportExitButton and kEngineCountLabel, so the three windows follow one convention.

Edge cases are mostly about not changing behaviour by accident. Each constant must hold exactly the old string, or findChild returns null. The status-line check would then crash on dereference rather than fail cleanly. The stop/pause/skip test already does QVERIFY(stop && pause && skip), which catches a wrong name there. The other lookups dereference immediately, so a mistyped constant shows up as a crash, which is still loud. The indexing of views must stay the same: the working view at index 0, the sponsor view at index 1.

No new test is needed. The existing ones should pass unchanged in substance. They still check the posted page count and content, the sponsor loads of ad1 and ad2 from the maker server, and the sponsor view's size matching the connecting picture. They also check button enablement after the run and the visibility of the finished picture and the status line. Passing them confirms the names resolve to the same widgets as before.